The CRT mask computation keeps secret powers modulo p² and q² in plain integers and only clears them by hand at the end. If anything throws first, those values stay in memory uncleared. They should be cleared automatically on every exit path.

Right now `CrtMasks::masks` has `t.p->powers` and `t.q->powers` return `std::vector<mpz_class>`. It builds the masks, then loops over both vectors and calls `wipe` on each element just before returning. That final loop is the only cleanup. An exception from `ensure`-style checks in the helpers, from the CRT combination, or from a `bad_alloc` when growing `out` would skip it. Keeping the wipe correct also depends on every future early return remembering to do it.

I want the powers function to return `WipedInteger` values instead. Their destructor does the clearing, so the manual loop goes away and the vectors can be `const`. The `powers` signature on the prime-side tables has to change too, and so does whatever reads `xp[i]`/`xq[i]` in the loop; that probably now goes through a view or accessor on `WipedInteger`, which still needs a look. A test should check that the masks are unchanged for a few exponent counts, including zero and exactly `lanes()`.